Skinned progress bars draw only a fill that grows from the start of the bar to a position. A progress bar set to the marquee style has no position, so under a skin it shows nothing useful. It should show a chunk about a quarter of the bar long. The chunk enters at the start, moves on at an even pace with each tick of the bar's own timer, leaves past the end and then comes round again. When the marquee is stopped, the bar should go empty. The chunk should look like the skin's normal fill, cut off wherever the bar ends.

Today ProgressPicture takes a `filled` width, clamps it to the bar's width and draws fill from 0 to that point. For style 0 the skin's frame 2 is drawn as a nine-slice over {0, 0, filled, height}. For style 1 the second image, the block, is repeated from LeftWidth in steps of the block's width until min(filled, width − RightWidth). The last block is cut only by that end. Nothing here can draw fill that starts anywhere other than the left edge, and that is what a marquee chunk needs.

I'll widen the input to a span [Start, End) that may run past either end of the bar. The old overload then calls the new one with {0, clamp(filled, 0, width)}, so bars that show a position keep drawing as before. I won't clamp the span for style 0. The nine-slice is drawn over the whole span and the picture clips it, so a chunk that is half in shows the end caps it really has rather than squeezing a complete short bar into the visible part. For style 1 the blocks have to stay on their fixed places counted from the left margin, or the chunk would appear to slide within its own blocks. So I keep the same loop and skip any block that ends at or before span.Start. Every block the span touches is then shown whole, still cut only at the bar's end. When the span is empty or lies completely outside the bar, I draw the background bar only.

The position of the chunk needs its own pure function so it can be tested without a window. It takes a bar length and a 64-bit tick count. The chunk is max(length/4, 1) long. The phase is the tick wrapped into [0, MarqueeTicks), with the wrap done so that negative ticks come out right. Start runs from −chunk to just under length, which is from fully outside before the bar to running past its end, in integer steps across the cycle that differ by at most one. A length of zero or less gives an empty span. MarqueeTicks, the number of ticks for one crossing, goes in the header next to the new struct, and the header needs <cstdint> for the 64-bit tick. The window-side code that drives the chunk from the bar's timer and handles PBM_SETMARQUEE and the marquee interval is in another part of the project and still needs a look.

The tests should check the following. Tick 0 starts fully outside the bar. Each tick moves forward by a small step. At some point in the cycle the chunk reaches the end. Across one cycle every pixel of the bar is covered. Tick MarqueeTicks wraps back to tick 0, tick −1 matches the last tick, and INT64_MAX still gives a chunk of the right length. At the drawing level: with style 0, a chunk entering from the left or sitting in the middle has exact edges, and a chunk past the end shows nothing. With style 1, whole blocks are kept when the span only touches them at its edges.